The database access class has gaps. The statement filter that rewrites table rebuilds for Oracle and strips "@Admin_" markers can't be exercised on its own. When a silent reconnect happens while a recordset is opening, there is no way to observe it or to simulate a second drop. Error reporting and lone truncation warnings are also handled ad hoc. I want these behaviours exposed and tested, so that regressions in the Oracle and reconnection paths are caught.

Right now the header declares `esOracle()` with a comment that says it also looks at `gConnString` before the connection opens. The implementation only checks `gCnn->ConnectionString` for "ORACLE", case-insensitively, so I'll correct that comment. The private `FiltraSentenciaOracle` and `ejecutarFiltrada` hide the rule tests most need. That rule is: a table rebuild goes through SS_TSinonimos, and any other statement only loses its "@Admin_" markers. A rebuild here means the statement has DROP and CREATE, no DELETE and no "@ADMIN_". I'll expose it as a public const `filtrarSentencia`, so a test can feed statements directly and check each case. Useful inputs are a DROP without CREATE, a rebuild that also contains DELETE, and mixed-case "@Admin_".

For the reconnect path in `AbrirRecordset`, I'd rather not make tests mock the connection layer. Instead I'll add a public `std::function<void()>` hook, `trasReconectar`, that runs after each silent re-open and before the retry. Tests can use it to drop the link a second time and check that the retry does not loop forever. It needs `<functional>`.

The private `limpiarAvisoTruncado` drops a lone 8152 warning unless the statement handles a transaction. The private `reporte(rutina)` returns a `platform::Reporter` that routes to `TratamientoErrores` with buttons 18. That type needs `ErrorTrap.h`. The callers in the implementation still need a look so they use these helpers consistently.